The suite's programs are installed as command links named ovrel- plus the program's name in lower case (bin/ovrel-scanner pointing at the real scanner under lib). Started that way, their complaints about a bad option and their help should name the command the user actually typed, such as "ovrel-scanner", so the user can run "ovrel-scanner --help" as the message suggests. Only the installed command's exact name should count. A link of any other name, or one spelled with capitals, keeps the program's own name. The command-line tests should hold all nine programs to this.

The command-line test currently has a single data-driven case, answers, which runs each program and checks its output and exit status. Nothing in it starts a program through a link. A user who types ovrel-connmap and makes a mistake should be told about ovrel-connmap, and whether that happens is not checked anywhere. The mapping from program to command is fixed: ovrel- plus the lowercased program name, so ConnMap becomes ovrel-connmap and Uplift becomes ovrel-uplift.

I want a second data-driven test that builds that link itself in a QTemporaryDir with QFile::link to programPath(program), then runs the link through testsupport::runProgram with the folder set to the work directory, empty input and a 30000 ms limit. Making the link in the test is better than depending on an installed tree. It keeps the check self-contained and lets me try link names that are deliberately wrong. Each row carries the program, the link name, the name the messages should use, and the expected problem text. ConnMap and tweak word it "unknown argument --bogus" and the rest "unknown option --bogus", so the problem text has to vary per program.

For --bogus I compare the whole of standard error exactly against "%1: %2 (see %1 --help)" with a trailing newline, and require status 2. The name appears twice in that line, so a program that fixes one occurrence but not the other still fails. Two extra rows cover the edge cases. A link called "scan" for scanner must leave "scanner" in the message. "ovrel-ConnMap" must leave "ConnMap", because only the exact lowercase installed name counts.

Help is trickier. Qt's parser writes its usage line from whatever argv[0] was, so for a link like "scan" the usage says "scan" and not the program's name. Checking the usage line there would pin behaviour I do not mean to own, so I only check --help when the expected name equals the link name. In that case I want status 0 and the first line of standard output to match "Usage:", an optional leading path, the escaped name, then a space or the end of the line. The optional path matters because argv[0] here is the full path into the temporary folder. The trailing space-or-end check stops a longer name from matching by prefix.

The programs themselves probably need to look at how they were started and choose the name from it. That part still needs a look in each program's option handling, all nine of them, including where the "see … --help" hint is built. The link directory should be left alone. The drive test elsewhere already runs the scanner as ovrel-scanner, so its expected message probably depends on this naming as well.